Serve is getting a way to record a live session to a file as it runs, which `replay` can later play back. Today the output layer can only write a file whole, in one go, at the end. That is no use for a recording that grows over minutes or hours and may be killed or lose power half way. What is wanted is a file written as it goes that keeps the output layer's rules. A crash should leave a readable record that ends on a whole line, and should not destroy the earlier file at that path. A half-finished file left by an earlier run should be kept, not overwritten.

The output header today offers `write_output`, which writes a whole file at once under the project's rules for output paths. A session recording cannot work that way. It is appended cycle by cycle, and if the process dies the bytes written so far are the only record. If it wrote straight to PATH, a crash would leave PATH truncated and the previous recording lost. So I want the bytes to go to a sibling PATH.partial, opened with O_CREAT|O_EXCL|O_NOFOLLOW. A .partial left by a killed run is then refused with a message saying what it is, rather than clobbered. PATH stays untouched until `finish()` syncs and renames the .partial over it. Before that, PATH must be a regular file, a symlink or absent. A folder, or a link to a folder, is refused at open.

Line integrity after SIGKILL comes next. Per the constant in the implementation, I am relying on the kernel copying a write in pages and stopping only between them when the process is killed. So `append()` assembles whole lines into a scratch buffer and pads with a blank line up to the next 4096-byte boundary when a line would straddle one. Readers already skip blank lines. A line longer than a block is written as is, since padding cannot help it. `sync()` uses fdatasync for machine crashes. After a failed write the file is cut back to its last whole line, and later appends are refused.

I will add <cstdint> for the uint64_t size. The class gets `partial_of`, `size`, the role string for messages, and a destructor that closes the fd but leaves the .partial in place as the record. The runner and the serve command will own these through recording files. Tests should cover these cases:
- an existing .partial is refused;
- PATH is unchanged until finish;
- padding lands lines on the boundary exactly;
- appends after an error are refused;
- a symlink PATH is replaced while its target is left alone.